The CLI tests have become long and repetitive. Declarations of the same type sit on separate lines even where neighbouring lines already group them. I want the tests made more compact and consistent, so they are easier to read, without changing what any test checks.

In TextFromStandardInputOrAFileAndRawBytes, four consts are declared one per line. The palette and output paths are both std::string. The sample text and the byte-order mark are both QByteArray. The very next line already declares file and notepad together in one statement, so the block mixes two styles. I will fold each same-typed pair into a single declaration, with palette beside out and text beside mark. That matches the existing file/notepad line and removes two lines without adding any helper.

Behaviour must stay identical. Declarators in one declaration are initialised left to right, so save() still writes p.png before path("o.bmp") is computed. mark is still defined before notepad uses mark + text. The values and the rows table do not change, so no new test is needed. The existing test simply has to keep passing with the same assertions. Other CLI tests are getting similar tightening, and each needs the same check that its assertions still test the same things.